The command-line file decoder (for KISS captures and SatNOGS exports) can write CSV outputs and alarm-change rows, but it cannot send anything to a time-series database. Anyone who wants the decoded telemetry in InfluxDB has to convert files by hand. I want `--influx URL` to post every decoded record and every alarm-level change to InfluxDB's write API, with the token read from a private file given by `--influx-token-file` or from INFLUX_TOKEN. If a point cannot be written, the exit status should show it, while the other outputs are still written as usual.

Today `RunFileCommand` parses the options, checks that no output overwrites an input, and loads the limits through `CommandLimitsLoad`. It asks for alarm tracking only when `alarms_path` is set. It then feeds the sorted input paths through `DecodeRun`, and its return value is whatever `run.Finish(with_picture)` reports. `DecodeRun` keeps the decoded records in `state_.records`, but nothing outside the class can reach them. So the data an InfluxDB export needs is already gathered; it just has nowhere to go once `Finish` is done.

The parsing side belongs in `DecodeOptions`. I add `influx_url` and `influx_token_file`, and the parser rejects a token file given without `--influx`. `InfluxUrlCheck` rejects a URL that is not an absolute http or https address. Because the parser handles all of that, the command only has to resolve the token. I call `TokenRead` with the token file and the `INFLUX_TOKEN` fallback. I do this before any decoding starts, so a token that `TokenRead` refuses ends the run with `kExitUsage` and the message, and nothing is decoded first. The target carries the URL, the token, and a CA file taken from `SSL_CERT_FILE`, because OpenSSL users already set that variable for an extra trust root. Reading it here keeps the influx code free of environment lookups.

Alarm changes are points too, so the limits must be loaded with alarm tracking on whenever influx is on, even if `--alarms` is absent. Otherwise the store would hold no level changes to send. The flag passed to `CommandLimitsLoad` therefore becomes alarms-or-influx.

I write to Influx only after `Finish`, so the files and the picture are written no matter how the network behaves, which matches the promise in the help text. I add a const `Records()` accessor to `DecodeRun` rather than moving the store out. The result is combined with `std::max`, so a write failure (status 1) raises a clean run's status but never hides a worse one, such as an unreadable file. The source tag follows the input kind: KISS files are `File`, anything else is `Satnogs`. Verbose output is passed through so the user can see the totals.

Tests should cover these cases. With a token that `TokenRead` refuses, the run exits with the usage code and writes no outputs. With the influx URL set, alarm changes are produced even without `--alarms`. A refused write yields exit 1 while the CSV outputs still exist. A decode failure keeps its own status when influx also fails. `InfluxAnswerText` needs its cases checked as well: JSON `error` versus `message`, whitespace folded onto one line, and truncation that ends on a UTF-8 boundary. The year-long SatNOGS sample generator is probably there to benchmark large batches.